The bulk send to the city hall currently runs its per-taxpayer work on the user-interface thread using the main database connection. While a send is running, the user's own edits can wait on the send's statements, and the two share transactions. Each taxpayer-month's work should be kept apart from the user's connection. The window must still repaint and accept the cancel while the send runs.

At present TThreadEnvio does everything on the calling thread. The exchange waits in a local event loop, and events are processed after each taxpayer so the window stays responsive. It uses the main connection, so any statement from another window shares the send's transactions, and a rollback of the user's work can undo the send's. I want each taxpayer-month's packet, exchanges and reply import to run on a thread owned by the send. That thread gets its own connection, cloned from the main one and opened there, since a connection belongs to the thread that opened it. The walk itself stays on the caller's thread, which waits in an event loop so painting and cancel keep working.

Questions asked from the worker thread have to be shown on the application thread, so the prompt service must forward calls made off that thread. This means the caller of TThreadEnvio must be the application thread, and the header comment should state that. The cancel behaviour stays the same: the exchange ends within a tenth of a second and nothing of that taxpayer is kept. A test should hold a reply until the user opens a transaction and writes on the main connection. It should then check that the write raised no error, that the send still records "Transmitido", and that rolling back the user's edit leaves the send's record in place.